Today the game only plays its two built-in exercise files, easy or hard. A teacher or parent should be able to pick a word list in the settings and have the series play it. The choice should be remembered for the next start. If the chosen list cannot be used, the child should be told plainly, and the game should fall back to a working exercise set.

Right now MainWindow wires the settings panel's difficultyChosen signal straight to SeriesController::setDifficulty. openSettings just shows the panel. Nothing chooses a word list or keeps it between starts. The controller gains setList and a listSetAside signal. So the window has to stand between the panel and the controller. It tells the controller what was picked, and it records that pick for the next session.

I'll add a ListChoice member, built from the installation's settings file. At construction I feed its remembered list to the controller. I'll add three handlers: chooseList, chooseDifficulty and setListAside. Choosing a difficulty probably has to drop the remembered list. A list that gets set aside at "Starten" must be forgotten too, and its message shown under a "Woordenlijst" title.

The header needs listchoice.h, and the member must be declared after m_controller. Tests should pin down that the remembered list is restored at start. They should also check that picking a difficulty clears the list, and that a set-aside list is not offered again.